The file-date sort offers two date sources, "文件创建时间" (creation time) and "文件修改时间" (modification time), but on Linux both behave the same: picking the creation time still compares each file's last-write time. A file copied or unpacked today with an old last-write stamp is sorted as if it were created long ago. The creation source should use the file's real birth time where the file system keeps one. Where it keeps none, it should fall back to the last-write time rather than failing. The modification source must keep working as it does now.

Today DateRule::FileSlot picks between two helpers. For DateSource::Modified it calls RegularFileTime; for anything else it calls LastWriteTimeByLookup. That helper does a plain stat, rejects directories and returns st_mtim. So both sources read the same modification stamp and differ only in how they look it up. The "created" option has never meant creation.

The birth time is not in struct stat, so stat cannot give it. st_ctim is tempting because of its name, but it is the inode change time and moves on renames and chmods, so it is the wrong stamp. The reliable route is statx with STATX_BTIME. I'll replace LastWriteTimeByLookup with CreationTimeOf and call it through the sys() layer's statxAt, so it can be faked like the other calls. I still need to check that the wrapper passes its flags and mask through unchanged. I'll ask for STATX_TYPE, STATX_MTIME and STATX_BTIME together with AT_STATX_SYNC_AS_STAT. Directories and failed lookups still give nullopt. FileSlot turns nullopt into kUnavailable, which the existing test treats as earliest.

The main edge case is a file system with no birth time. The kernel then leaves STATX_BTIME out of stx_mask. If I returned nullopt there, every file would drop into the unavailable slot and "created" sorting would quietly go wrong. Falling back to stx_mtime keeps the old behaviour on those systems and gives the right answer everywhere else. The result is built as a FileTime from tv_sec and tv_nsec, like the other helpers. The two-second slotting in Slot and the strict comparison in evaluate stay as they are.

The existing date tests need some care. They set stamps with WriteFile and a local epoch, and that can only set the last-write time, not the birth time. The Options helper therefore has to fix dateSource to Modified, so those tests say what they really check. In SameTwoSecondSlotIsNeverSelected, the inner loop over both sources has to go. With real birth times, the Created case would see "now" and no longer fall in the tested slot. UnreadableStampsCountAsEarliest should set Created explicitly for its missing path, so the new lookup's failure path is covered as well.

New tests should pin down the real difference. In the date-rule tests, I'll write a file now with its last-write time set to 2000-01-01 and compare it against a 2010 threshold. Created with Later should place and Created with Earlier should not. Modified should do the reverse. If statx reports no birth time, the test skips. In the file-info tests, CreationTimeOf should reject a directory and a missing path. For a fresh file whose times were set back, it should return a time no earlier than one second before the file was made. If no birth time is kept, it should return the set-back stamp, and the test then skips. RegularFileTime should still report the set-back stamp. The old assertion comparing LastWriteTimeByLookup with the expected mtime goes, since that function no longer exists. These test files now need fcntl.h for AT_FDCWD and sys/stat.h for statx, plus ctime for time().

I'll also check for any other callers of LastWriteTimeByLookup before I remove it, and update the header that declares it. While I'm in these files I'll let the formatter rewrap a few long lines and the protected label, which doesn't change behaviour.